The hostile-page tests for the help viewer and the calculations document pass or fail on wall-clock time. Each one times the button click and expects it to finish within a second. On a slow or loaded build machine a sound build can fail this check, and a fast machine can hide a viewer that lays out far too much. We want these tests to check what actually limits the work: that a hostile page is either refused without anything blocking on it, such as a pipe standing in for the file, or opened with no more content than a page may hold.

Right now `open` records `Clock::now()` before clicking the opener and again after `flushDeletes()`. `expectShown` prints the elapsed milliseconds and asserts `EXPECT_LT(opened.seconds, 1.0)`. That mixes the machine's speed into the verdict. The one-second figure is not what the reader promises. The reader promises limits on what reaches the document. Other tests in the project are already moving off wall-clock checks. The RTF reader tests are dropping their ten-second timer in favour of asserting the document's character count, block count, fragments per block and table cells. The file-loading test is switching to `unblocker.finish()` to learn whether a pipe was opened and waited on. These viewer tests should say the same things at the level of the window the user sees.

So I am replacing the time with a measurement of the document the viewer actually laid out. Inside the dialog callback, while the box is still alive, I take `box->document()` and count four things. The paragraphs are `blockCount()`, which includes table cells. The characters are `characterCount()` minus the block count, so paragraph separators don't count. The most runs are the fragments of the busiest block. The cells are rows times columns for every table among the root frame's child frames. I also track the longest run of characters with no break opportunity, where a space, a hyphen or U+200B resets the count. A 2 MB unbroken word is already a reader cut case, and that is the pathological layout input the timer used to catch indirectly.

For the bounds I use the reader's limits plus slack for what the viewer itself adds: the lines that say what happened to the page. That gives 10000 + 3 paragraphs and 200000 + 1000 characters. Runs stay at 500 and cells at 1000, the same as the reader test. The word bound is 1000, with a message explaining that a long word can be broken. One caveat on cells: I only walk top-level child frames, the same as the reader test's `tableCells`. Nested tables would escape the count. That is acceptable while the reader test counts the same way, but it is worth keeping in mind.

The pipe case needs its own check, because a refusal costs almost nothing to lay out, so layout counts cannot show whether the viewer blocked on a FIFO. Each test already wraps the open in a `PipeUnblocker`. I add `EXPECT_FALSE(unblocker.finish())` inside that scope, with a message that the pipe was opened and waited on, exactly as the file-loading test now does. If the viewer ever opens the FIFO, the unblocker has to release it, and the test fails instead of merely running slowly. A real hang still shows up as the test run's timeout.

Housekeeping follows from this. The `Clock` alias and the `<chrono>` and `<cstdio>` includes go away. I need `<algorithm>` for `std::max`, plus `<QTextBlock>` and `<QTextTable>`. The `seconds` field on `Opened` becomes the measured layout. The test names drop "WithinASecond" for "WithinBounds", and the header comment should describe bounds and refusal without waiting. The refusal, damage and "program goes on" checks in `expectShown` and `expectTheProgramGoesOn` stay as they are.

What the tests then pin down is this. For every hostile case and for both viewers, the painted page never holds more than the reader's limits plus the viewer's own note. No unbroken word longer than 1000 characters reaches layout. A pipe in place of the file is never opened. None of these checks depend on how fast the machine is.